The device, stream and test code guard shared state with Qt's mutex and locker types. We want these locks to be plain standard C++ mutexes, taken through scoped guards. This cuts the Qt dependency in the core code and keeps the locking style the same everywhere. Behaviour must not change: the same data is guarded the same way, and the P2P tests keep passing.

Right now the TUTK device header declares QMutex members for connect params, callbacks, media info, the ioctrl queue, the worker, recv and talk paths. The implementation locks them, and the global g_sdkMutex, through QMutexLocker. The same pattern shows up in the common stream's m_mutex and g_factoryMutex, and in the test Sink and Recorder structs. Each use is a simple scope-bound lock on a non-recursive QMutex. So std::mutex with std::lock_guard maps onto it one for one, and the locking meaning stays the same. I'm using lock_guard rather than unique_lock because none of these sites unlock early or wait on a condition. The header swaps the include for <mutex>. The const members stay mutable, because lock_guard needs a non-const mutex.

Some sources drop their QMutexLocker include without adding <mutex> themselves. They probably get it through their own headers, but each needs a look. Files whose headers don't declare a mutex should include <mutex> directly. Any remaining QMutexLocker use, or code calling tryLock, still needs a check, or the build breaks. The destructor takes g_sdkMutex in an inner scope and only then locks m_talkMutex, so the two are never held together. That ordering should be kept. Tests should confirm that callbacks from the recv threads still land in Sink and Recorder without races, and that creating and destroying several devices still initialises and deinitialises the SDK once.